Tests that make the scanner emulator fail a command pass raw sense key, ASC and ASCQ bytes, such as 0x02/0x04/0x00, at every call. This is hard to read and easy to mistype. The condition should be readable by name, with one definition shared across the test suite.

Today, `emu.InjectSense` takes an opcode or unit, then three separate bytes for sense key, ASC and ASCQ, then a repeat count. The same triples recur across many test files: 2/0x04/0x00 for not ready, 3/0x80/0x01 for cover open, 2/0x04/0x01 for becoming ready, and 4/0x44/0x00 for internal failure. The bytes are written sometimes as `2`, sometimes as `0x02`, and without a name the reader has to decode each one. `CCmdError::IsSense` carries the same three-byte form. I will put named sense conditions in a shared header, `SenseCodes.h`. Both `InjectSense` and `IsSense` should accept one named value in place of the triple, so injection and checking use the same name.

In this startup test, the release unit's failure becomes `SENSE_NOT_READY` with a count of 1, and I include the header. I am not changing any behaviour, so every replacement must keep the exact bytes it had. That matters most where ASCQ is 0x01 (becoming ready) as opposed to 0x00 (not ready). The existing assertions should still pass unchanged.